The process-wide FreeDB settings can only be loaded from, and saved to and reloaded from, the program's own registry. Callers that work with a different registry, such as a session or a test, cannot refresh the shared record from their registry. Callers that pass nothing should keep the current behaviour.

Today loadFreeDbSettings() takes the mutex and loads sharedSettings() from Registry::instance(). saveAndReloadFreeDbSettings() also saves to Registry::instance() and then reloads from it. The registry-taking overloads loadFreeDbSettings(Registry&, FreeDbSettings&) and saveFreeDbSettings(Registry&, ...) already exist, so only the process-wide wrappers hard-code the singleton. The CLI's loadSettingsGroups is moving to a DiscSession::loadSettingsGroups that is handed a Registry. That code needs to load the FreeDB record from the registry it was given, not silently from the global one.

I add a Registry& parameter to both wrappers and default it to Registry::instance(). Existing callers compile unchanged and this avoids a second set of overloads. Save-and-reload has to reload from the same registry it saved to, so it passes the argument on to the reload. A test should save through a non-default registry and check that freeDbSettings() reflects that registry's values.